List subscription from the command queue answers "not available" today. Subscribing or unsubscribing an address to a list should work the way other account commands do. Two things must hold. Mail sent to a list account should reach the list server instead of being treated like ordinary mail. Saving the account table must not overwrite member changes that the list server has already written to a list's MEMBERS.INI.

Right now CProgramCommands has no Subscribe or Unsubscribe of its own, so the core::ICommandOwners defaults answer "not available." SaveAndReload writes the copied table straight through store_.AccountFiles().Save and then reloads. That is a problem once the list server can change members on its own. The table in memory holds members as they were at load time. Because SaveAccountFiles rewrites the MEMBERS block of every list, a save would put older member lists back over newer ones. I will add Subscribe and Unsubscribe and have them call the list server's owner entry points. Each builds a ListContext from generated_(), uses "MAILER-DAEMON@" plus the primary domain as sender, and passes no log.

For the save, I could reload the whole table from disk before saving, but that would throw away the change the caller is making. Instead, I take the list server's members lock, refresh only the member lists from their files into a copy of the table, and save while still holding the lock. The reload stays outside the lock. On the delivery side, CProgramJobs::Distribution sets ctx.redistribute to RedistributePost, which now also gets the envelope sender. A failed post is logged. A list served this way gets no auto-reply, because its reply file is the welcome text. Tests should check that a save after a subscribe keeps the new member, that a failed save returns -1 without reloading, and that a missing MEMBERS.INI reads as no members.